The formatter's layout options (line width, indentation width and style, and the source vertical-list threshold) sit as loose fields on the formatter object. Tests carry their own separate settings struct, built from positional values like {18, 4, 3}. The fixed-point entry point takes a whole formatter as its "settings" and has to reset its output and state before use. I want one settings value that callers and tests build by field name and pass to a single format entry point with the schema registry. This keeps options in one place, and tests become readable.

Right now format_command reads f.line_width and f.source_vertical_list_threshold straight off the Formatter. It uses them for the one-line fit check, for the argument width, for the first-line width when a schema sets no_break_first_argument, and for the width check before the closing parenthesis. indentation_size and push_indentation read indent_style and indent_width the same way. format_to_fixed_point copies a formatter it was handed. Then it clears the output, resets block depth, sets at_line_start and drops written_commands_, which shows that formatter state and configuration are mixed together.

I'll gather the options into a LayoutSettings value held as f.settings. The formatter is then built from a registry and those settings. format_to_fixed_point becomes format_tree(root, registry, settings), which builds a fresh base formatter, so the manual reset goes away. I'm keeping formats_to_itself and only renaming its parameter to base, since "settings" would now be misleading. I prefer a member struct to accessor methods because tests can then write designated initializers like {.line_width = width} or {.indent_style = IndentStyle::tab, .indent_width = 7}. Those names follow the declared field order, so indent_style has to come before indent_width in the struct.

In this file every read just moves to f.settings, and the comparisons stay as they are: length <= line_width, the subtraction guarded by line_width > argument_indentation and line_width > taken, and current < line_width. Tests switch from testing::FormatSettings to LayoutSettings. The default indent width and threshold now come from the struct defaults instead of the literal 4 and 3, so those defaults have to match. The existing keyword and tab cases should give the same output as before.